The arrival tracker's tests only walk through hand-picked sequences: a write, a rename, a change nobody reported. Nothing checks how it behaves when creations, rewrites, renames, removals, no-op notices and rescans are interleaved over a long run, which is what a busy drop directory produces. I want coverage for that. A report must be handed out only after it has been unchanged for the settle time, and only once per state. Every state that lasts must eventually be handed out. Non-report files must never be. At the end, tracking must match what actually exists, with nothing left waiting.

The fixture already gives me what I need: a scratch directory in `orvella_`, `tracker_` with `note`, `rescan`, `tracked` and `waiting`, the `kSettle` interval, and a `taken(now)` helper that returns the names handed out at a given moment. Each existing test, such as the one that catches a change made without notice while waiting, pins one path. None of them show the invariants holding when all the paths interact. Bugs in a settling tracker tend to hide there: a rename that leaves a stale entry behind, or a rescan that resets or forgets a timer.

Rather than write more scripted cases, I'll drive the tracker with a seeded `std::mt19937`, so any failure reproduces exactly. Alongside it I'll keep a small model. A map holds each counting report's time of last change, and a set holds the names handed out since that change. I pick among five names. Only names starting with "~drnt" count, so "notes.tmp" and the dotted ".~drntrpa04.tmp" check that non-reports are ignored. Time advances by a random amount below 700 each step. The actions are weighted toward writes, then a rename, a removal, a take, a notice that changes nothing, and a rescan.

A few details matter. Each write gets a fresh, strictly growing size, so two successive states of one file can never look identical. The tracker probably tells states apart by what it can observe, and I don't want the test to depend on timestamp granularity. A rename onto itself, or one that fails because the source is missing, leaves the model alone. A successful rename notes both names, drops the source from the model, and treats the target as freshly changed only if it counts. A removal clears both the change time and the handed-out mark. A notice that changes nothing must not reset settling. The model deliberately does not update on it, so a tracker that restarted its timer there could still pass the age check. The final completeness check would catch that only if no later action hands the name out. On every take, I assert that the name still exists in the model, that at least `kSettle` has passed since its last change, and that it wasn't already handed out in this state. The first of these is an ASSERT inside a lambda, so it only aborts that take.

After the loop, I advance by `kSettle` and take once more. Every report still in the model must then have been handed out, `tracked()` must equal the model's size, and `waiting()` must be zero. The test needs the `cstdio`, `map`, `random` and `set` includes. I use `::rename` rather than `QFile::rename` so an existing target is replaced, as a real renamer would do.

If the tracker breaks any of these under the random sequence, its code will need fixing too. The step count and seed are fixed, so such a failure is a reproducible case rather than a flaky one.